The export code calls the dataset's Ask with bare numbers for the box style, such as 4 for a yes/no question and 0 for a plain message. These numbers mean nothing to a reader, so a wrong style is easy to pass and hard to spot. Every call should state what kind of box it asks for.

In the Arlequin export, ds.Ask gets 4 for the "first level only?" question and 0 for the "No individual names defined" error. The answers are already compared to named values, kAnswerNo, and through UserChose. Only the style argument is still a bare number taken over from old message-box codes. Elsewhere, the shell's reporting code is moving from the kMb*/kId* names to kQuestionYesNo, kMessageOk and kAnswer*. It also drops the static_assert that tied kIdYes to kAnswerYes. The Nexus and Hickory exports and the Qt port tests are getting the same treatment, so this file should match.

I pass kQuestionYesNo where 4 was and kMessageOk where 0 was. I change no logic. twoLevels still comes from answer == kAnswerNo, and a box closed without a choice still returns false. The only risk is that the named constants must keep the values the UI port expects, and I still need to check where they are defined. The existing tests that check the box style should be enough. No new test case seems needed.